The game window only works at its native size. When the widget ends up larger than the game's client area, for example full screen, the field is still painted at one screen pixel per game pixel in the top-left corner, and the rest of the window takes the form's back colour. The field should instead be enlarged by a whole-number factor and centred, with plain black bars around it. Pixel pictures and paddles must stay blocky, the lettering sharp, and the three buttons must sit and respond exactly where the enlarged field shows them. Redraws should stay limited to what moved.

Today paintEvent fills the whole rect() with design::kForm1BackColor and draws the background, labels, paddles, ball and item panels directly in game coordinates. SyncButtons places each QPushButton at the rounded Left/Top/Width/Height of its ScreenObject, and each button's icon is built once from pictures::ButtonPicture(n) at a hard-coded 196 by 36. Nothing in this widget reacts to its own size, so at any size other than the native one the picture and the buttons stay at 1:1 in the corner.

My plan is to keep a placement for the current widget size, holding an integer factor, an origin, the field rectangle and a mapping for areas. I probably compute it with a PlaceField helper that lives elsewhere, and I still need to look at how it picks the factor and centres the origin. I recompute it in resizeEvent. Painting then fills the region outside the field with black. It translates by the origin, scales by the factor, and clips to the game field, so that objects parked off the field never leak onto the bars. The buttons are real child widgets, so a painter transform does not move them. SyncButtons has to map each game rectangle through the placement, or clicks would land on the wrong spot.

Simply scaling the painter is not enough for some of the pieces. A paddle's ramp is drawn by stretching a small pixmap along its length. Under a zoom, that stretch would put ramp pixels on fractional boundaries of the enlarged blocks. So I stretch each paddle once into a cached pixmap at game resolution, rebuilt only when its size changes, and then let the zoom turn every pixel into a whole block. The QStaticText title and banner have to be re-prepared with the zoom transform so the glyphs are laid out for the large size and drawn at full resolution. The button pictures are kept as pixmaps and rescaled with FastTransformation whenever the factor changes. I only do this work when the factor actually changes, not on every resize.

Partial repainting needs screen-space bounds for each drawn object. For a label, that is its rectangle united with where its lettering lands, because the text can overflow the rectangle. Sharing the centring math between drawing and bounds keeps the two from drifting apart. For item panels, the bounds use the panel pixmap's size. For the other images, they use the object's rectangle. An invisible object gives an empty rect. I pad by one game pixel on each side for rounding and antialiased edges, then intersect with the field. UpdateChanged compares each object's current rect with the one remembered from last time and repaints the union of the old and new rects. After a resize, the remembered rects are reset to the current ones, since the whole client area repaints anyway.

Other parts need to change as well. The header needs the new members: the placement, the cached stretched paddles, the button pixmaps and the remembered drawn rects, and the count has to cover the labels, the five images and the item panels. The place that currently requests repaints after a game tick probably needs to call UpdateChanged instead. setFixedSize also has to be checked, because it would stop the widget from ever getting a larger size. One edge case is a paddle with an empty rectangle, which should draw nothing. The first placement must also start with a factor different from any real one, so that icons and text get prepared.

For tests, I would pin down three things at a chosen size: each button's geometry equals its game rectangle mapped through the placement, the area outside the field is black, and DrawnRect is empty for hidden objects and lies inside the field for visible ones. I would also check that moving one object marks its old and new rects as changed, and nothing else.